The printer set-up is kept as a live Qt printer object. That object is passed around, handed to the prints and changed in place. Building or keeping such a printer talks to the print service, so a service that hangs on its printer lists can freeze the program even when printing to a PDF file.

What gets printed, and where, should be a plain record of the user's choice. A real printer should exist only while a job goes to a queue. Separately, if Qt renames a control of its set-up dialog that we adjust, a warning naming that control should appear instead of the change silently doing nothing.

Today the printing tests hold a std::unique_ptr<QPrinter>. pdfDrucker builds it with PDF output, a file name, resolution 600 and a page layout. The printer source lambda hands out the raw pointer. Tests change the set-up in place through setOutputFileName and setPageOrientation. EinrichtungUebernehmen takes ownership of a printer, and HolDruckerRaender reads the margins from a QPrinter*. Druckflaeche, for its part, stores the printer, asks it for outputFormat, colorMode, resolution, docName and creator, and for a PDF writes to outputFileName.

The problem is that every such printer is a Qt object bound to the print backend. Making one probably queries the service about its printers. A service that answers the first question and then hangs on the lists would stall us even when the output is only a file. So the choice becomes a plain value, DRUCK::Druckwahl. It holds the queue name, the page layout, the colour mode, an optional duplex setting and a PDF file, and aufloesung() gives the resolution. Druckflaeche then builds its own QPrinter from that value only when the job goes to a queue, and uses a QPdfWriter for a file or for the service path.

I am not wrapping the QPrinter behind an interface, because that would still construct one for every choice. In this file the fixture member becomes a Druckwahl. The source lambda captures this and returns a copy of m_drucker. Because it reads the member on each call, the tests that later point pdfDatei elsewhere before printing still take effect, as the pointer did before. Setting the orientation becomes seite.setOrientation. HolDruckerRaender gets &m_drucker, and its nullptr case must still return false. The "no printer" rows return std::nullopt, and EinrichtungUebernehmen is reset with std::nullopt.

The fresh-printer test can no longer set a resolution of 72 on the choice, since the value has no such field. The resolution now comes only from aufloesung(). Instead, the test compares the whole returned value with the choice it handed in, which needs an equality operator on the record. It then checks that aufloesung() is 600. The set-up test reads pdfDatei and seite.pageSize() instead of the printer's accessors. The helpers' pdfDrucker now returns the value, so it drops its QPrinter include and pulls in the printing header.

The second concern is the set-up dialog. We probably find Qt's widgets in it by object name, and a rename in a new Qt version would make our adjustments vanish without a sound. EinrichtungVorbereiten should emit a warning that starts with a known text and names the missing control in quotes. That prefix is exposed as kFehltWarnung so the test can match it, and both come from the set-up dialog header, which this file now includes.

The new data-driven test covers filename, tabs and copies. It builds a real QPrintDialog, renames the control by appending "2", and expects a warning matching the prefix followed by the quoted name. Then it calls EinrichtungVorbereiten. Each row must first find the control under its current name, so the test also notices the opposite case, where Qt no longer has that name at all. The service tests elsewhere need the same move to values, and the no-choice row now expects the service's own unreachable message.